Changing the network address means writing several related settings: the address, the subnet mask and the gateway. Each one is written and saved to flash on its own. If one value is refused or one save fails, the device can end up with a mix of old and new settings. The config engine is also reached from several threads, the links and the panel, without any locking. The wanted outcome is that related settings are stored all together or not at all. It should also be possible to tell whether a value really reached the settings file.

Right now `ConfigItem::setValue` checks the value, stores it in memory, puts it into `settings_` and calls `settings_->save()` at once. `write_config_variant` writes only one item, so three related writes mean three checks and three saves. A refusal on the second write leaves the first value already stored on flash. `read_config_variant`, `write_config_variant` and `reload` do no locking. A `reload` that rebuilds `items_` through `createItems` can run while another thread is indexing `items_`.

I'll add an optional `save` flag to `setValue`, defaulting to true so existing callers behave the same. The batch write runs under the lock in two passes. First it checks the index range and `accepts` for every pair and returns false before anything is touched. Then it sets each item without saving and calls `settings_->save()` once. That makes a refused value store nothing. A failed save still leaves the new values in use but not on flash, which matches what the existing `setValue` comment already says. A `mutable QMutex` guards reads, writes, reload and the new calls. The existing methods lock on their own, so the batch must call `accepts` and `setValue` on the items directly and not go back through them.

To show whether a write reached flash, I'll open a fresh `SettingsFile` on `settings_->path()`, load it, and return the value under the item's key, not the in-memory value. Tests should check three things. A batch with one bad value changes neither memory nor the file. A good batch shows up in `stored_config_variant`. Out-of-range names return false or an empty value.